The framework headers all sit in one flat folder, so sound code, run-time plumbing and UI code are mixed together and hard to tell apart. They should be grouped by area into audio, run and ui, and every includer should still build against the new locations.

This test pulls in AudioDevice.h, Seams.h, Sound.h, SoundModuleLoader.h and SpeechSynthesis.h straight from framework/. Once the headers are split into area folders, those paths no longer resolve. The sound headers go under framework/audio, and Seams goes under framework/run, which is also where System and Warning are going. Native and Picture probably go under framework/ui. I could add forwarding headers at the old paths or put every subfolder on the include path. Either one would hide the grouping and keep two names alive for each header, so I am rewriting the includes at each call site instead.

The same edit is needed across many tests, fixtures, benchmarks and the moviekit sources. Within each block I re-sort the includes, which moves run/Seams after the audio headers. It is still worth a check for stray old-path includes, and the build files may need a look too. Nothing changes in behaviour. The test still copies the program into its own folder and expects one warning followed by silent play, and a clean build and unchanged test run are what confirm the move.